The vostrim command line accepts any text as its ran_num seed. Today "seven" quietly runs as seed 0 and "12abc" runs as seed 12, so a typo yields a real, reproducible-looking run under a seed nobody meant to use. quendral has the same problem with ran_num and str_val. A seed, or a strength, that is not a number should be a usage error: print the usage line on standard error, exit with status 2, and leave the run directory untouched, just as a wrong argument count does.

Right now vostrim checks only that argc is 6. It then converts argv[5] with seedfromtext, which is strtol in base 10 clamped to the int range, so the leading digits count and text with no leading number becomes 0. quendral does the same for ran_num and reads str_val with strtod and a null end pointer. A wrong value can never be rejected this way. The command-line test even pins that down: it checks that "12abc" gives the same model as "12".

I'd rather not just tighten seedfromtext, since the seed code has no business parsing argument text. I'll put integer and real parsing in a small argument helper, argint and argreal, and have each report whether the whole text is a number. Both programs then fold that check into the argc condition, so a bad value takes the same usage path as a wrong argument count: the usage line on stderr and kFailed, which is 2. After that, seedfromtext has no callers. I'll delete it, its declaration and its unit test. I'll also update the header comments of both programs to list the new usage errors.

In this test file I'll rename the usage test to cover wrong arguments in general. I'll add "12abc" and "seven" as fifth arguments, and the test should confirm that they print the usage line and change nothing in the directory. I'll drop the 12abc/12 equivalence runs from the seed test and keep the checks that same seed gives same bytes and a different seed gives a different model. Empty strings, signs and overflow are questions for the helper's own tests, which I still need to look at.